The stored answer encoding is decoded and built by hand in several places. A single or true/false answer is an option digit, a multiple-choice answer is a five-character pattern with the option's digit or '8' per slot, and letters A–E map to digits. The import rules, exam rules, answer marking, page marks and paper export each repeat this logic in their own slightly different way. That invites drift and subtle mismatches. The aim is one shared definition of the encoding that every module uses, with behaviour unchanged for valid answers.

In the importer, AnswerFromCell finds a single letter's index in store::kOptionLetters and stores QString::number of it. For an empty or multi-character cell it loops over the five letters and builds a pattern of digit-or-'8'. RowProblems works out whether an option is named differently depending on the type: for single choice it compares the answer with QString::number(k), otherwise it checks answer.at(k) against '8'. The same encode/decode appears in exam_rules, answer_marking (ChoicePattern), the page MarksOfAnswer and paper export (ExportLetters). Each copy is a little different in its bounds and fallbacks.

I'll gather this into a store::AnswerCode type with constructors from a letter, a letter set, marks and an option index. It will expose text(), marks(), option(), names(k), letters(), digitsAsLetters() and nothingChosen(). OptionMarks moves into the store so exampad can alias it. I prefer this to a few free helpers in each module because the mark array and the decoding rules belong with the encoding itself. In RowProblems a single marks() call replaces the type branch. That only holds if marks() reads a one-digit string as one option and a five-character string as a pattern, which is what MarksOfAnswer did before. An answer of the wrong length for multiple choice used to be read with at(k). Now it falls back to whatever marks() decides, and I need to check that this doesn't index out of range.

Tests should pin down a few cases. "c" gives "2" and "ac" gives "08288". An empty cell gives "88888". "0" and "1" stay true/false. RowProblems should flag the empty option C for both single answer "2" and pattern "88288".